Little-endian byte packing is written out by hand in several places in the project: the crypto engine, the partition-table code, the registry encoder and a number of tests. Each has its own small loader and storer, and they differ slightly from one another. The crypto engine should use the project's single shared set of little-endian helpers like the rest of the code. Every output must stay byte-for-byte the same: CRC-32, CRC-64 and 40-bit CRC digests, password-derived keys, and Blowfish blocks. Stored data and existing callers depend on those exact bytes.

At the top of the crypto file there is a private helper section with three functions: `LoadLe32`, `StoreLe32` and `StoreBe32`. They serve two places. `HashFinal` writes the CRC-32 through `StoreLe32`. For CRC-64 and CRC-40 it runs its own loop, which emits the complemented 64-bit register low byte first, 8 or 5 bytes. `CryptoDeriveKey` builds a two-byte little-endian pair for each `WCHAR` by hand before feeding it to MD5. `SwapHalves` loads each 4-byte half as little-endian and stores it back as big-endian. The shared header now gives the same primitives, so these local copies are just duplication to drop.

The CRC-32 and password cases map directly onto `PutLe32` and `PutLe16`. The wide CRCs need more care. A 40-bit digest only has room for 5 bytes in the caller's buffer, so I can't write 8 bytes into `pOut`. I'll write the full 64-bit value little-endian into an 8-byte local, then copy `bytes` of it into `pOut`. Those are the 5 lowest-order bytes, exactly what the old loop produced, and nothing goes past the end of the buffer.

For `SwapHalves` I could look for a big-endian store in the shared header. But a load-LE-then-store-BE round trip is just a reversal of each 4-byte half. `std::reverse` on `[0,4)` and `[4,kBlowfishBlock)` says that directly and matches the comment above it about turning the halves around. It also leaves no byte-order helper in this file at all. `std::reverse` and `std::memcpy` need `<algorithm>` and `<cstring>`. The include lines I'm changing show only `<new>` and `<utility>`, so I need to check whether the file already pulls those in, and add them if not.

Other files are being moved onto the same shared functions, and `DecodeSlot`/`EncodeSlot` in the partition code get named slot offsets at the same time. In this file the edits stay local. `WCHAR` is 16 bits here, so passing `*p` to `PutLe16` shouldn't truncate anything. The function signatures, `kBlowfishBlock` and the key-length limits stay as they are.

Tests should pin down known-answer digests for CRC-32, CRC-64 and CRC-40. The CRC-40 test should use a buffer exactly 5 bytes long, guarded, to catch any overrun. There should be an MD5-derived key from a password containing characters above U+00FF, so the high byte of each unit counts. Blowfish should get encrypt and decrypt vectors in this engine's half-reversed block order, plus a round trip, to confirm `SwapHalves` still reverses each half on the way in and out.